Today the preferences window keeps the section captions and the organisation data only when the user presses "Chiudi". Leaving it with Esc or the title bar quietly drops whatever was typed, and it has no setting for how many backups to keep. The window should ask before discarding edits and should let the user set the number of kept backups.

Right now frmPreferenze saves only through chiudi(), so the dialog's ordinary reject path (Esc, the title bar) closes it and throws away the edits. I'll override reject() so it checks hasChanges() and asks "Salvare le modifiche alle preferenze?". Yes saves and closes, No closes without saving, Cancel keeps the window open. Recording what carica() loaded in m_loaded, and comparing it with values() through the new defaulted operator== on Preferences, keeps the check cheap. I'll pull the writing out into save() so chiudi() and the Yes branch share it. I'm also adding a backup tab with a QSpinBox for how many backups to keep. That value is stored per user, not in the archive, so I track m_loadedKeptBackups on its own and include it in hasChanges().

A test should pin down the following. Esc with nothing changed closes the window without asking. Esc with typed organisation text asks each time. Annulla keeps the window visible. No leaves "ana01" unsaved. Sì writes the new name. The prompt should appear three times in total.